The song decoding threads (the cache worker and the threads that open files) run at normal priority, so heavy decoding can take the processor from the engine, the renderers or the GUI. They should run at a lower priority. Also, a stretch being decoded must never rewrite blocks another stretch already published, because those can be read at any time.

Today SongAudioCache::Run decodes at whatever priority the process starts it with, and the opener threads it starts share that. Under load this competes with the playback engine and the GUI. I want the worker to lower itself once, at the top of Run, using the realtime helper MakeLowPriority with a nice level of at least 5. Threads created after that probably inherit it, so the openers need no separate call, though I should check that this holds on the platforms we target. Where the system refuses to change the nice level, the threads just keep their normal priority. That is acceptable and worth noting in the header comment.

The second concern is Append and EndAt. Right now they write every converted frame from next_ up to the limit without checking anything. If this stretch runs into a block that another stretch already published, it overwrites samples a reader may be using. I'll add Unpublished(limit), which walks the blocks from next_ / kBlock and returns where the first published one begins (never before next_). Append stores only that much and returns false when it stops short. EndAt zero-fills only up to that point. Tests should cover two stretches meeting, where the earlier one stops at the later one's first block and leaves it untouched, plus skip_ handling and a zero count.